The decompressing input stream, the unzipping stream, the zip file descriptor and the POSIX UUID code all raise errors through a macro that still has the old DWFCORE prefix. Everything else in these files is already under the Ostrel name, including the "Ostrel::..." function names passed to each throw. The error-raising call should carry the project's own name, OSTREL_THROW, so contributors meet one consistent spelling. The rename must not change behaviour: every site must throw the same exception type, with the same message and the same function name, as it does now.

In DWFDecompressingInputStream every failure goes through DWFCORE_THROW with three arguments: an exception class, a UTF-16 message literal and a narrow string naming the function, such as "Ostrel::DWFDecompressingInputStream::read". `available` and `read` throw DWFIOException when `_bReady` is false. `read` throws DWFMemoryException when the spill buffer cannot be allocated, or when the input buffer cannot be allocated and none exists yet. It maps zlib results to exceptions: Z_MEM_ERROR, Z_STREAM_ERROR and unknown codes become DWFIOException, and Z_DATA_ERROR becomes DWFZlibDataException. It also throws DWFZlibDataException when the source runs out before the deflate stream ends. `seek` always throws DWFNotImplementedException. The unzipping stream, the zip descriptor and the POSIX UUID clone and uuid paths use the same macro in the same way.

The need is naming only. The function-name strings already say "Ostrel::", but the macro that raises the exception still has a different prefix. I want one spelling for new code to copy. So each call becomes OSTREL_THROW, and its three arguments stay exactly as they are. I keep the message text unchanged, including the "occured" misspelling. A caller or test may compare those strings, and fixing them would be a separate, visible change.

The code offers two other routes. I could define the new name as a wrapper around the old one, or keep DWFCORE_THROW as an alias indefinitely. Either would leave two spellings in circulation, which is the problem I am removing. I rename the call sites across the library in one pass. Then I check where the macro itself is defined, probably a shared header, and make the new name the real definition there. If anything outside these files still uses the old name, a short deprecated alias may be worth keeping. That needs a search across the whole project before I decide. Any other file that still calls DWFCORE_THROW has to be converted in the same pass, or it will fail to build once the old name is gone.

Some sites depend on the macro never returning. `seek` in both streams and `DWFZipFileDescriptor::size` have no return statement after the throw. The zlib `switch` in `read` has no `break` after the Z_MEM_ERROR, Z_DATA_ERROR and Z_STREAM_ERROR cases. If the new macro were ever defined so that it could fall through, those cases would run into the next throw. The non-void functions would also end without returning a value. The new definition must therefore expand to an unconditional throw, exactly as the old one does, so compilers see the same control flow and raise no new warnings.

The macro presumably uses the function-name argument to fill in the exception's location. I do not change that argument, so the reported location stays the same. The memory-exception paths in `read` and in `DWFUUIDImpl_POSIX::clone` still throw DWFMemoryException after a `new (std::nothrow)` returns null. Only the macro name changes at each site.

Tests should check that the type and message of each exception survive the rename. Calling `seek` on a DWFDecompressingInputStream or a DWFUnzippingInputStream should throw DWFNotImplementedException. Reading a truncated deflate entry should throw DWFZlibDataException with "ZLIB data error occured". `open` on an unzipping stream with no archive should throw DWFIOException with "No archive open for unzipping". A bad password should still raise DWFInvalidPasswordException. The full project should build with the old macro name absent, or present only as an alias, to show no call site was missed.